The layout table for the main window calls its types FontSpec, ControlSpec and WindowSpec, and its lookup function Spec(). "Spec" is a poor word for what these are. They are rows of one fixed table and the window's layout, and in the form code and the tests it reads as though they were specifications or test expectations. I'd like the font, control row and window types, and the per-control lookup, to have names that say what they hold. Behaviour must not change at all: same table contents, same order, same tab walk, same fonts.

Today the layout file holds a constexpr array of ControlSpec, one per Control, in the order of that enum. A static_assert checks that the rows follow the roles. Three helpers read from it. Window() returns the WindowSpec. Controls() returns a fixed-size span. Spec(control) indexes the array by the enum value. TabOrder() sorts pointers to the rows by tabIndex and keeps those whose kind TakesFocus. Each row carries a FontSpec, which is a face and a point size, with an empty face meaning the window's default.

The trouble is only in the naming. "Spec" suggests something a test checks against. The tests already have their own Expected rows from Drawn(), and having the layout's real data named after specs makes those tests confusing to read. So I rename FontSpec to FontSetting, ControlSpec to ControlRow, WindowSpec to WindowLayout, and Spec() to Row(). I also rename local variables and lambda parameters called spec to row or setting, so the code reads consistently. I considered keeping type aliases under the old names for a transition period. I'm not doing that, because the users are in this project and can all be updated together. Aliases would also leave both vocabularies in use.

Nothing in the data changes. The font constants keep their faces and sizes, for example Arial at 8.25, 9 and 9.75, and MS Sans Serif at 13.5. The window constant keeps its name, caption, sizes and place. TabOrder keeps its sort and filter, and RowsFollowRoles stays as it is. One thing to watch: Row() now appears both as a free function in the layout namespace and as the natural name for a local variable. Inside functions I name loop variables row, which differs from Row() in case, so the local does not shadow the function. C++ names are case-sensitive, so those loops could still call Row(), and this is harmless, but it is worth checking for each one.

The header's declarations have to change along with the definitions. So do the form code, which uses Font(), MakeComboBox and BuildControls, and the layout tests. Anything else that still names the old identifiers will probably fail to compile, which makes missed spots easy to find. The existing tests already cover what should stay fixed: every row matches the drawing, Row(got.role) returns the same object as the row at its index, the tab walk order, distinct tab indexes, the setting combo order, and containment in the frame and window. They only need the renames.